The fuzz target that drives safefile::replace, like several other sources in the project, does not match the project's formatting style. Its includes are out of alphabetical order, a few statements run past the column limit, and the nested ternary that picks the expected folder listing is aligned oddly. Running the formatter over these files still rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In the fuzz target today, "scratch.h" is included before "safefile.h". The line that builds `now` from the part of the input after the 0x1E split is too long. So are the `what` description string, the call to `safefile::replace` with its optional backup folder in `Options`, and the final FUZZ_CHECK about leftover files in the backup folder. The `before` ternary chain, which chooses between the NewFile list, the DanglingLink list and `names(dir)`, has its later branches pushed far to the right to line up with the first one. None of this is wrong at runtime. It just differs from what the formatter emits.

This is a mechanical pass. The same thing happens in the other files: the settings save stress tool, the cli tree fuzzer, the Windows save test, IniFile, saveFile and the iconv and draft fuzzers. The right way to fix it is to run the formatter over all of them and accept its output. Reflowing these lines by hand would drift again. Where the formatter decides a line now fits, it joins it. An example is the IniFile constructor's initializer list, which goes onto one line. I take that as it comes and don't argue with it. I leave every expression, string literal and argument order alone, so messages such as "the backup folder holds" and the `what` text keep their exact content.

The only change here that is more than whitespace is the reordering of the includes. Swapping "safefile.h" ahead of "scratch.h" is harmless only if each header is self-contained. Probably they are, but I'll confirm that scratch.h doesn't quietly rely on something safefile.h pulls in. "check.h" stays first. The realigned ternary for `before` keeps the same conditions in the same order. Only the indentation of the DanglingLink branch and the `names(dir)` fallback moves.

For verification, every touched target must still build, including the Windows test and the fuzzers. A dry run of the formatter over the tree should report no changes. The fuzz targets should behave identically on their existing corpora, since no logic moved. Short runs of the safefile replace fuzzer and the draft and iconv fuzzers should confirm this without new findings.